Moving a file onto a USB stick that is mounted for all users fails today. The stick shows every file as another user's, so keeping the times is refused and the whole copy is abandoned. A name the stick's file system cannot hold also gives an unclear error. Such moves should succeed where only metadata is refused, and an unsupported name should get a clear message.

Right now, takeModeAndTimes treats EPERM from fchmod as harmless, because FAT and exFAT give every file the mount's mode. A failing futimens still fails the copy, though. On a stick mounted for all users, every file shows as someone else's, so setting the times returns EPERM and the move keeps the source for no good reason. I'll treat EPERM from futimens the way fchmod's is treated, log it at debug level with the destination path, and keep every other errno fatal. The header comment on moveEntry should then say that mode and times are kept only where the file system takes them. It should also say that a name the destination cannot hold fails with EILSEQ, with a readable text added in SystemErrorText. And it should note that cancellation is also checked after the flush.

Stale part cleanup relies on ownership, which is meaningless on such a stick. So removeStaleParts now takes our own part file as the reference for the owner the file system gives this user's files. A test should run the interrupted-copy case on a simulated stick mounted for all users. It should check that the source stays whole and that nothing is left under the real name.